Starting an operation from a page while a force-stopped worker is still winding down can freeze that page's GUI thread for up to 30 seconds, because the start path blocks waiting for the worker. Pages should never block this way. Instead, start should be refused until the abandoned worker has actually ended.

Today PrepareTaskStart defaults its patience to thirty seconds. When a forced stop has abandoned a worker that has not ended yet, every caller that uses the default waits on it, because that worker still reads the record the page is about to fill. Pages call it from their start handlers, so a slow worker hangs the page's GUI thread. I could shorten the timeout, but any wait on the GUI thread is still a freeze. So I am changing the default to zero, and the declaration comment will say why. A page keeps its start buttons held until the old worker has ended. As a belt-and-braces step, InfoPage::startChange first checks lastOperationStillEnding() and only then calls PrepareTaskStart.

Other callers relying on the default probably need a look. Any that ran off the GUI thread and truly needs to wait should pass an explicit patience. Tests should pin these down: with a lingering worker, PrepareTaskStart() returns false immediately; once the worker ends, it returns true; and startChange returns false while the last operation is still ending.